In the merge window, a change's cell is two loose integers: a record number, and a field index that also uses special values for "the record's name" and "a whole appended record". Any code can mix these up or index the field table with one of the special values. We want a cell to be one typed value that knows which of the three kinds it is. The merge model should look rows up by that value. Separately, refusing to apply a merge should report each problem, then a count of errors, then say that nothing was merged.

Today the merge model identifies a change by `change.record` and an int `change.cell`. That int is a field index unless it equals `doc::kNameCell` or `doc::kWholeRecord`. `cellText` and `valueText` in the model test for those two values and otherwise index `doc::kFields` with the int. `rowOf(int record, int cell)` compares both ints. Every caller has to remember the sentinels. The window's `m_chosen` map is keyed by the same pair. My tests also build their cells, `kAppended` and `kTheirsOnly`, straight from those sentinel constants.

Other files now give the change a `doc::Cell` made of `record` and a `part`. The part answers `isWholeRecord()` and `isName()`, gives `field()` and `code()`, and is built with `CellPart::ofCode`. `rowOf` takes a `doc::Cell`. `m_chosen` keeps its `std::pair<int, int>` key, but the second half is now `part.code()`. That keeps the map ordered and cheap without needing an ordering on the part. In the tests I keep the `Cell` alias as a plain pair too, because the `QList<Cell>` comparisons and the constant table read well that way. I add a small `cellOf` helper that turns the pair into a `doc::Cell` through `CellPart::ofCode`. Moving every test constant to `doc::Cell` would also work. It would need printing for `QCOMPARE` on lists, since `doc::Cell` already compares with `==`, and the pair already has both.

The edge that matters is the round trip. `rows()` now reads `changeAt(r).cell.record` and `cell.part.code()`, while `texts()` and `choose()` go back through `ofCode`. So the codes for the whole record and for the name must survive `code()` then `ofCode()` unchanged, and stay apart from every field index. If they did not, `rowOf` would return -1. Then `choose` would fail its `QVERIFY(index.isValid())`, and `texts` would read an invalid row. `kAppended` and `kTheirsOnly` now come from `CellPart::wholeRecord().code()` and `CellPart::name().code()`, so they follow whatever codes the type chooses.

The refusal path also changes. `applyChosen` no longer throws `merged.refusal` as a raw string. It calls `merged.refusal.throwIfRefused()`, so the refusal is probably a structured list of errors that formats itself. The expected text becomes the error line, a newline, then "1 error; nothing merged". The old single message, "…; nothing was merged", no longer matches, so the assertion in the pending-conflict test has to follow. The rest of that test, that the table stays the same as `before`, is unaffected.

The tests should pin down several things. The listed rows keep their record and part, including the appended record and the theirs-only name cell. The texts of the cell column still come out right, since `partText` now calls `doc::columnName` for both name and field parts. Ctrl-click choosing still finds every row through `rowOf`. And applying with an unresolved conflict reports exactly that one error, with its count, and changes nothing.